Discovery can keep re-analysing a session whose analysis fails the same way on the same bytes, leaving a new run folder each time. It also gives no clear answer when another run is busy with a folder, or when photo names are not valid UTF-8. Wanted: deterministic failures are remembered and not repeated until the manifest or photos change. Busy folders are skipped with a plain reason. Non-UTF-8 photo names are reported by name, and a manifest is never written when no photo name is usable.

Today the SessionDiscovery header offers messages for incomplete analysis and the "analysis-auto-" run-folder prefix, but nothing for these three cases. A library refusal such as a pose, encoding or decoding error repeats on identical input. So each discovery pass makes a fresh run folder and fails again, and the folders pile up. I want the analysis side to write a small record into the failed run folder, keyed by manifest hash and source map. A later pass then scans the run folders for a matching record and reports that message instead of re-running. A full disk may not repeat, so only library errors get recorded. Writing the record is best effort.

The header needs a few things. It needs a file name for that record, a message for a folder another run holds, a message for when no photo name is valid UTF-8, and a function that builds a per-photo line for names left out of a new manifest. Tests should cover several cases. Repeated discovery must not create a second run folder for the same failure. Changing a photo must lift the skip. Non-UTF-8 names must appear escaped in the problem line. A folder whose photo names are all non-UTF-8 must get no session.json.